When a caller only needs to know whether every table a query reads meets some condition, it has to run the full read collection today. That builds every table key even when the answer is already clear. A cheaper yes/no check is wanted, one that stops at the first table that fails. It matters on a hot path. Its answers must agree with the full analysis: it should refuse when it cannot be sure, such as for writes or for reads by name.

Today the only way to learn which tables a statement reads is collect_statement_reads, with or without the outline. It returns a StatementReads whose tables and unscoped sets are built key by key. A policy check that only asks "does each one pass?" pays for every allocation and keeps walking after the first failure. I want to walk the outline with for_each_select_block_outlined and hand each source's key text to a callback, using plain_object_key_text into a stack buffer when the name is plain. I fall back to from_object_name only when it is not. A derived table gives its normalized alias. Nested joins go through for_each_direct_source, as add_entry_keys does.

I decline, returning false, for non-queries, for an outline the walker reports as incomplete, for a TABLE body seen through the table-ref callback, and for functions where reads_tables_by_name holds. In those cases the texts do not cover what a rewrite would inspect. The test should check three things. For every query in the bench and the shapes, the sorted texts must equal tables plus unscoped. Each declined form must return false. The walk must stop at the first failing text.